The check for whether a screen pixel shows a given colour is written out twice, as identical `near` helpers in the walk judge and the walk driver. The same test is wanted in one shared place next to the stroke it concerns, so every caller judges colour with the same slack.

Today the judge and the driver each define a free `near(QRgb, const QColor &)`. It accepts a pixel when red, green and blue each differ from the colour by at most 48. The two copies are identical, and a change to the slack in one would leave the other behind. The question is really about a drawn stroke, whether the pixel shows the colour the stroke was drawn in. So I am putting a static `shows` on `WalkStroke`, beside `judged`, which already explains that the colour must be one the screen did not show before. I keep the same 48 bound per channel, inclusive, and add the QRgb include.

Both `near` copies go away, and every call to them probably needs to become `WalkStroke::shows`. I still need to check each call site in the judge and the driver. A test should pin the boundary: a difference of 48 in one channel is accepted, and 49 is not.